In the download progress window, a large file shows no sign of life until it has been stored completely. The gauge jumps only from file to file, the header and body panes stay blank or keep the previous file's reply, and nothing tells how many bytes have arrived or how fast. The names above the panes can also switch to the next file while the panes still show the last file's reply. A retry note can linger after the retry is already receiving data. The window should follow the file in flight and show only that file's reply under its name.

Today the window learns about a file at three points. ShowCurrentFile sets the names, SetGaugePosition moves the gauge when a step finishes, and ShowReply fills the panes. The gauge therefore counts whole files only. ShowCurrentFile never touches Latest.Header or Latest.BodyStart, so the previous reply stays in the panes. ShowLatest also applies FileChanged on any refresh, including one that is not meant to repaint the panes. As a result, a refresh can put the new file's names over the old file's header. The retry note is cleared only when the file changes, so "retrying" stays on screen while the retry is already receiving bytes.

The run can now report a TTransferProgress for the file in flight. I will implement ShowTransferProgress in TForm_Ope. It copies the header and body start into Latest, and marks ReplyChanged only when they actually differ, so the panes are not repainted for nothing. It stores a fraction of the current step for the gauge through CGauge1->SetStepFraction. It also fills two new labels. Label_Progress holds FileProgressText, and is empty until a header has arrived. Label_Transfers holds TransfersText and is shown only when more than one connection is in use. The text helpers come from a shared progress-text header, so the terminal host and this window phrase things the same way. I prefer this over building the strings in the dialog. The labels take two grid rows above the stop button, and the window grows a little taller to fit them.

Keeping the names and the panes consistent is the delicate part. ShowCurrentFile will clear the header, body, figures and step fraction, and mark both the reply and the gauge as changed. In ShowLatest, FileChanged takes effect only when the refresh also shows the reply, or when no reply change is pending. Names and panes then change together, and a pane never sits under the names of a different file. SetGaugePosition resets the step fraction, because a finished step must not also count a partial share of itself.

Retry notes need care. A note may concern a file fetched ahead, not the current one. So ShowRetry records whether notice.Url equals the current Url. ClearCurrentRetryNote drops only a note about the current file. It is called when a header arrives in progress, when ShowReply lands, and when the transfer ends.

EndTransferShown clears that note, the figures and the step fraction. StepFinished calls it, and ShowMessage calls it for error icons, since nothing of the failed file was stored and its half-filled gauge share should not stay behind. FormShow resets Progress, Transfers and the fraction so a second run starts clean. The Transfers line is deliberately not cleared per file. It describes the run's connections, and it probably refreshes with the next report.

The test should use a server path that sends half of a 64 KiB body and then waits. With two files, the first stored and the second half arrived, the gauge should read 75 percent. The names should show f2.txt, the header pane should contain the X-Half header, the body should start with the payload, and Label_Progress should begin "32.0 KiB / 64.0 KiB". At no point may f2.txt's name appear over the first file's header. After the run, the file must be complete on disk and the progress label must be empty.